The C-FIND cancel grace, meaning how long the archive gets after a C-CANCEL to send its final response, is a fixed compile-time value. It should be configurable per association, the way the other timeouts are, so callers and tests can choose it instead of living with the built-in value.

Today FindStudies uses a constexpr kGrace built from kFindCancelGraceSeconds. Once a cancel has gone out, the response loop computes the time left as that grace minus the time since cancelledAt. It breaks out when nothing is left and otherwise waits the remaining whole seconds. The response wait itself already comes from params.timeouts.findResponseSeconds, so the grace is the odd one out.

The Timeouts struct is gaining findCancelGraceSeconds and moveCancelGraceSeconds, which default to the existing constants. So I'll build the grace from params.timeouts.findCancelGraceSeconds. It can no longer be constexpr, but the loop math stays as it is. Because of the defaults, callers that pass no explicit value see no change in behaviour. The move path probably needs the same change to read moveCancelGraceSeconds, and that still needs a look.

Tests can now pass a short grace. The move-cancel test already does this through Desk and E2eTimeouts. A find-side test should pin down that the abort comes no sooner than the configured grace after the cancel, with a bounded upper margin.